A client-wide retry policy is needed, for example to refresh credentials after a 401 and then resend. Today a failed request just reports its error. Every request a client makes should consult one retrier set on the client. A retried request should be sent with the client's current configuration, so a refreshed header or base URL actually takes effect. A request must never keep its client alive, and a client must never keep its requests alive. The client should also offer the same get/post/put/patch/delete calls that services built on it already use, so callers don't hand-build requests.

Right now `NetworkingClient::makeRequest` builds a `NetworkingRequest`, fills in the route and params, and calls `configure` to copy the base URL, headers, timeout and the rest. After that the request is on its own. A failure on the publisher path goes straight to the subscriber, and nothing at the client level can step in. The request type already has a `Retrier` type and a `requestRetrier` slot, and the comment I want says it is consulted after a failure on the retrying publisher path. So what is missing is the client's side: somewhere to store one policy and a way to hand it to each request.

I'll give the client a public `requestRetrier` of type `NetworkingRequest::Retrier`. In `makeRequest` I'll install a per-request closure that calls a new `retryPublisher(request, failed, error)`. `retryPublisher` runs the client's retrier, if there is one. Before each retry it copies the client's configuration into the request again. That second copy is the point. A retrier that refreshes a token changes the client's headers, and the resend has to pick them up, not the snapshot taken when the request was created. The simpler option is to copy `requestRetrier` into the request inside `configure`. I'm not doing that because the request would then hold a stale policy and stale configuration.

Ownership is the tricky part. The closure captures both the client and the target request as `QPointer`s. If the client is gone, the closure returns `std::nullopt`, which probably means "don't retry" and the original error goes through. `retryPublisher` still has to handle a null target, since the request can be destroyed while the retrier's publisher is pending. I need to check that case in its body.

For the verbs, I'll mix in `NetworkingOperations<NetworkingClient>` as a second base after `QObject`. QObject has to stay the first base for moc. The mixin most likely reaches the client through `derived().network()`, so the client gets a `network()` that returns `*this`. The header already declares a member template described as POSTing the parameters and decoding the reply, and it is probably named `post`. A member with that name in the derived class hides the base's overloads. So I'll add `using Operations::get/post/put/patch/delete_`. I'll bring in all five, not only the one that clashes, so the overload sets stay consistent if more helpers appear later.

The header now needs to include `NetworkingOperations.h`. Whatever includes the mixin must not include this header back in a cycle, and I still need to check that. While I'm editing, I'll rewrap the long signatures to match the formatter's narrower width and join the `asParams` template head onto one line. Those are layout changes only and don't change behaviour.

Tests should cover four things. First, with a retrier set, a failed request retries once the retrier's publisher emits, and a header changed on the client in between appears on the resent request. Second, with no retrier, the error passes through unchanged. Third, destroying the client before the failure causes no retry and no crash, and destroying the request while a retry is pending is harmless. Fourth, the verbs can be called directly on a `NetworkingClient` and resolve to the same overloads that services use.